The PVR decoder accepts a header whose bit count disagrees with the pixel format its flags select. The picture's data size is computed from that bit count, so a mismatched header yields a buffer smaller than the format implies. Such files should be rejected with a clear error.

Decode reads the flags and derives a ZoPixelFormat through FormatOf, rejecting NONE. It then hands Field(bytes, BIT_COUNT) straight to ZoPictureSizeAllowed, which computes byteCount. Nothing ties that bit count to the format. A header with the bit count of a different format, or a bit count of zero, passes, and the picture ends up with less data than its format needs. Whatever reads it later by format would then run past the buffer. A zero bit count probably also gives a byteCount of zero, which the size check may not catch.

I could recompute the size from the format and ignore the header field. But a disagreeing header is corrupt, and rejecting it is simpler and clearer. So I compare BIT_COUNT with ZoFormatTableBits(format) right after the format check and return "bit count does not match the pixel format". The corrupt-file tests should cover a zero bit count and a bit count that belongs to another format.